The table rows under the profile (distances, slopes, pickets) are drawn from hard-coded drawing coordinates such as 42500, 37500, 32500, 25000, 40000 and 100000 scattered through the drawing code. Nobody can tell which row edge a number means, and moving or resizing a row means hunting down every related literal and keeping them consistent by hand. I want these rows positioned from one shared description of the sheet layout: row edges, tick length, units per metre and picket spacing. The drawn output must stay exactly the same as it is today.

Each row-drawing function currently carries its own copy of the sheet geometry. drawDistanceRow draws ticks from 37500 down to 37100 and from 32500 up to 32900, and writes its labels at 32950. piketTicks uses 32500/32100 and 25000/25400, and drawPiketRow writes at 25450. drawSlopeRow draws cell borders between 42500 and 37500, puts its diagonals around 40000 with a half-height of 2500, writes lengths at 37950 and slopes at 41200, and scales lengths by 500 per half metre. The picket loop divides by 1000.0 to get metres and steps by 100000.0. These numbers clearly belong together. 32500 is both the bottom of the distance row and the top of the picket row. 400 is the tick length everywhere. 450 is the gap between a row's bottom edge and its text. None of this is written down.

The cause is just that the layout was never named. I plan to refer to a shared `sheet` description instead. Each row gets top and bottom edges: kDistanceRow, kSlopeRow and kPiketRow, and kSlopeRow gets a constexpr middle(). There is also a tick length kTick, a scale kUnitsPerMetreAlong and a picket spacing kPiketSpacing. The x origin kBaseX becomes kDataAreaX, which says what it is. Each literal is then an expression of those. A tick is the row top minus kTick, or the row bottom plus kTick. Text baselines are the bottom plus 450, kept as local constants kDistanceTextY and kPiketTextY. The slope diagonal runs from mid minus halfRow times the sign to mid plus halfRow times the sign. The half-metre factor is kUnitsPerMetreAlong / 2.

I could have added local constants in this file only. But the row edges are probably needed by whatever draws the row frames and headings. One definition shared by both keeps frame and contents from drifting apart, so the constants belong in the shared sheet header. The 450 and 1200 text offsets stay local. They are typographic placement inside this file, not sheet layout, and I have no second user for them yet.

The values must come out identical, so I check each one. The distance row top is 37500 and its bottom 32500. The slope row runs 37500 to 42500, so its middle is 40000 and half its height is 2500. The picket row runs 25000 to 32500. kTick is 400, kUnitsPerMetreAlong is 1000 and kPiketSpacing is 100000. Sign conventions need care. The top tick goes downward (top − kTick) and the bottom tick goes upward (bottom + kTick), which matches 37500→37100 and 32500→32900. The slope row's top is the larger y, so halfRow as (top − bottom)/2 is positive, like the old 2500. The zero-length-cell rule and the kAuto skip are untouched, and so is the sign() helper.

Other places still need a look. Any other use of kBaseX must move to kDataAreaX. The frame-drawing code should probably read the same row constants, so the layout really lives in one place. If the profile or header code also uses 1000 units per metre along, it should use kUnitsPerMetreAlong too.

A test should pin the geometry, not the refactor. I'd render a small run with a rising, a falling and a flat cell, plus a chainage past one whole picket. Then I'd compare every emitted line and text coordinate against the output before the change, for example a stored golden drawing. I'd also check a few invariants directly: kPiketRow.top equals kDistanceRow.bottom, kSlopeRow.middle() lies halfway between its edges, and picket ticks fall at kDataAreaX plus multiples of kPiketSpacing.